Hex number fields in record lines are written by a slow digit-by-digit loop. They should be produced faster, with output that stays byte-for-byte what printf writes, including widths and precisions beyond eight digits. Record-line output is a hot path, which is why speed matters.

Today PutHex counts the value's hex digits, writes zeros up to width, then fills the digits backwards one nibble at a time. I want to convert all eight nibbles at once instead. I spread them into one byte each of a uint64_t, byte-swap so the most significant digit comes first in memory, and add '0' plus a per-byte letter correction. A single memcpy then writes the word. Since the zeros up to eight digits are already the value's own leading nibbles, I only need to emit extra '0's when the count exceeds eight. I shift the word right by 8*(8-count) and return p+count. The catch is that the function always writes eight bytes, even when it returns fewer, so callers need room for that slack. That still needs checking in the buffer sizing.

The existing test compares formats against printf but never reaches widths past eight, which is exactly where the new padding loop runs. I'm adding "%012x" and "%.10x" so zero-padding beyond eight digits is pinned, for values like 0, INT32_MIN and -1, along with the existing short and flagged cases.